The "coiled" preview scene spells out the worked example's snakes cell by cell, so it has its own copy of level 1.rs. If the level ever changes, the preview silently drifts away from it. The preview should always show whatever the catalogued worked-example level currently contains.

Right now the "coiled" scene in preview_scenes builds a 5×4 board and adds two snakes from literal coordinates. One is a three-cell snake. The other is a fourteen-cell companion that wraps round the board, flagged with `true`. Those coordinates repeat the worked example defined as level "1.rs" in the catalogue, so there are two sources of truth. A similar hand-copied list also sits in the board-format test, which I am switching to compare against the shared ekans() fixture.

I'd rather not move the coordinates into a shared constant just for the preview. The catalogue already holds the real level, so I include levels/catalogue.hpp and loop over find_level("1.rs").puzzle.snakes, passing each snake's cells and companion flag to snake_of. The board dimensions and the zero argument stay as literals, so it's worth checking that they still match the level.

A few things need a look. find_level with an unknown name probably fails at startup rather than returning null. Snake order follows the level. Any two-headed flag is not carried over by snake_of here.

A test should render the coiled scene and assert that its snakes equal level 1.rs's snakes, including the companion flag.